The command-line entry file has grown into a second home for command logic. It holds display detection, media and sheet parsing, and the body of `velmora-label printers`. Meanwhile the render, design and print commands' shared helpers sit under the label library, as if they were part of it. I want all command behaviour to live with the commands, and the entry file only to wire options to them. The label library should stay about labels. The output, messages and exit statuses of `printers` and `print` must not change for users.

Today the print command's file pulls its helpers from the label side. It reads the template with label::ReadCheckedTemplate, builds rows with label::ValueRows, and catches label::NoRows when a values file has a header and no rows. It draws its progress bar with label::ProgressBar and wraps the run in label::Guarded. The request it copies is a label::RenderRequest. Those helpers are being moved, along with their header, into velmora::commands. Since this file is already in that namespace, the label:: prefixes on them go and the include switches to the commands copy of CommandSupport.h. What truly belongs to the label library keeps its prefix: LabelTemplate, RowSource, RenderSummary and RenderLabels.

The other half of the change is `printers`. Its listing probably lives in the entry file now, which is why that file includes Interruption.h and IppPrinter.h. I am moving it here next to RunPrint. The reason is that it needs the same pieces: CatchInterruptions, InterruptingSignal, and reporting a print::PrintError as one "velmora-label:" line with a status from StatusOf. Putting it in the entry file would mean either duplicating that handling or including the print and platform headers there again. So the entry file just calls the new function and drops those includes.

The listing asks print::ListDestinations with the timeout and a callback that returns the interrupting signal. That way Ctrl-C during a slow CUPS query can end the wait instead of hanging. Each destination goes out on its own line. An empty list still exits 0, but it prints a line saying there are no CUPS destinations so the user is not left with blank output. I include IppPrinter.h here, probably for ListDestinations or PrintError; I still need to check which header declares StatusOf. PrintCommand.h gets the declaration, taking the timeout in seconds.

Tests should pin down a few things. `printers` with no destinations prints exactly the no-queue line and exits 0. A PrintError produces a single "velmora-label:" line on err and the status StatusOf gives. `print` behaves as before: status 1 for a header-only values file and the same progress-bar clearing. The existing render and design tests also need to still build after their helpers change namespace.